While a file is being transcoded, the head-segment cut is attempted over and over, and each attempt reads up to a minute-plus of PCM from the growing transcoded file. It still does this after the head cut is done, and again while too little audio exists. This wastes I/O and CPU. The check should cost almost nothing until it can actually succeed.

Right now cutHeadSegment computes `needed` (a minute plus one window of samples, times two bytes), then always calls CutPlan::samplesOfFile on fileRun.transcodedPath. Only after that does it test fileRun.headStart and whether pcm.size() reached `needed`. So even when headStart is already false, or the transcode has written only a few seconds, we decode and read a large buffer for nothing. This function is probably driven by a watcher tick, so that cost repeats many times.

I'll check headStart and the on-disk size first, using QFileInfo(...).size() against `needed`, and return early if either check fails. I keep the pcm.size() check after the read, because file bytes are not the same as decoded sample bytes (a header, or samplesOfFile's own decoding), so a large enough file can still yield too little PCM. A file that doesn't exist yet reports size 0, so it falls out early, which is what we want. A test should check that no read happens once headStart is false or while the file is shorter than `needed`, and that the cut still fires at the same point as before.